Several effects each start their render with their own copy of the same preamble. Each one fetches the input, checks that source and output match in channels and byte depth, clips the render rect, and copies the source into the output. The copies have begun to drift, for example in whether a four-channel output is required. Overexpose, like the others, should get this behaviour from one shared place. Its rendered output must stay the same.

Overexpose's render currently fetches `effect.inputImage(kInput)` and returns early unless there is a source and an output. Both must have four channels and the same bytes per channel. It then clips `info.renderRect` to both bounds, returns on an empty rect, and copies the rect when source and output data differ. The blur and stylize effects each define a file-local `RenderArea`/`renderArea`/`copySource` doing nearly the same thing. Ozone, color correct and the shift effects inline a variant that only requires matching channel counts and bytes per channel and copies non-RGBA images through. I am moving that helper into a shared `effects/render_area.h` and giving it an `isRgba()` test. The looser variants can then use it and still pass through images that are not four-channel, which is why the channel-4 requirement leaves the rect computation.

For Overexpose the function becomes: compute `renderArea(effect, kInput, info)` and return if the rect is empty or `!area.isRgba()`. That keeps the old four-channel requirement, since Overexpose never copied non-RGBA images. After that it calls `copySource` and takes the light from `area.source`. The blurred clone now comes from `area.source` too. One edge case needs a look: the shared helper probably has to reject a missing output itself, because the old explicit null check on `output` goes away here. A test should show that an RGBA render gives the same pixels as before. It should also show that mismatched layouts or a missing source leave the output untouched.